Choosing Move or Size from a window's system menu, or sending WM_SYSCOMMAND with SC_MOVE or SC_SIZE, does nothing on X11 today. The commands are silently swallowed. Users who rely on the keyboard should get the window manager's own keyboard move or resize mode. A child window should be ignored. Size should only work on a window with a sizing frame. Hidden, minimized or maximized windows, and sessions with no window manager, should be left alone.

Right now the SystemCommand handler drops SC_MOVE and SC_SIZE into the default branch, where the comment only notes that keyboard move and size belong to the window manager. The platform host has no way to ask for that. I'll add a host entry point that takes a surface and a move-or-size choice. X11Host forwards it to the Surface when the surface is found and the connection isn't lost. The Surface sends _NET_WM_MOVERESIZE to the root. The data is the pointer position from XQueryPointer, direction 9 for keyboard sizing or 10 for keyboard moving, button 0, and source 1 for an application.

I'm asking the window manager rather than running my own move loop. The existing design already hands state changes to the WM, and keyboard mode needs its grab. The Surface skips popups, sessions with no window manager, unmapped windows, and any window whose requested or observed state isn't Normal, because minimized or maximized windows have no geometry of their own to change. On the Win32 side, SC_SIZE also needs WS_THICKFRAME. The X11 test should check that refused surfaces send nothing and that the normal one sends exactly the expected five longs. A headless test should record the Move and Size requests, with Size allowed only once the thick frame is added.